The simulated detector treats a clean injection (0 ppm) as nothing at all: no peak, no area. A real detector always shows a small blank. Trace contaminants in the zero gas and the loop switching produce a small offset, and that offset scatters from one injection to the next. Without a blank, blank correction and detection-limit handling cannot be exercised against the simulator. The signal profile should be able to describe a blank offset and its spread. Every injection should carry that blank, and it should stay reproducible from the seed.

Right now DetectorSignal::inject converts ppm straight to a peak area through peakArea and returns early when the area is not positive. A 0 ppm injection therefore leaves no trace, and the profile has no way to say otherwise. I want SignalProfile to gain a mean blank and a standard deviation, both in ppm of what the detector sees, with both defaulting to 0 so existing profiles behave as before. The blank is added to the gas before peakArea, so it scales with the response just as real gas would.

For the per-injection spread I draw a bell-shaped value from the existing noise hash. I key it on the seed, a dedicated channel constant and a running injection counter. I prefer this over time-based hashing: the draw depends on how many injections came before and not on when they happened, and it keeps its own channel so it does not correlate with the phase or sample noise. A negative total is clamped to zero, because a detector cannot show negative concentration. The early return then still drops it. The header comment for inject needs to say the blank rides along, and that "nothing leaves no trace" now holds only without a blank.

The test injects 0 ppm 200 times at one-minute intervals and integrates sample minus baseline over 20 s. It then checks the mean and the sample standard deviation against blank and spread times countSecondsPerPpm, with a tolerance of 8 to allow for sampling error and whole counts. It also checks that the same seed repeats exactly, that another seed differs, and that a zero blank still gives exactly zero area.